Loading a model, material or PPM image from a path that names a FIFO hangs the program when no writer is attached. Today the loader opens the path in the ordinary blocking way and only afterwards checks whether it is a regular file, so the open itself never returns. Loading should never block: anything that is not a regular file, such as a FIFO, a device or a directory, should be refused at once. Callers should also learn why loading failed, so their messages can say "not a regular file" instead of the generic "can't open".

Right now glm_load_text opens the path with fopen(path, "rb") and then calls fstat on its descriptor, rejecting anything for which S_ISREG fails. That check keeps /dev/zero from being read forever, but it comes too late for a FIFO. A blocking open of a FIFO for reading waits until a writer shows up, so we never reach the fstat. glmLoadPPM has the same problem, since it calls fopen directly without any type check at all. The only failure signal is a bool, so no caller can tell "missing" apart from "wrong kind of file".

The fix is to open with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC). Because of O_NONBLOCK, opening a FIFO returns immediately. Then I fstat the descriptor, close it if it is not regular, and otherwise clear O_NONBLOCK with fcntl so later reads behave normally. Clearing it has no practical effect on a regular file, but it keeps stdio reads in the usual mode. Then I wrap the descriptor with fdopen. If fdopen fails, the descriptor must be closed by hand.

I will put this in one function, glm_open_regular, which returns a FILE* and reports a LoadFailure of none, cannot_open or not_regular. Both glm_load_text and glmLoadPPM can then share it rather than each redoing the check. I only report not_regular when fstat succeeded; an fstat error counts as cannot_open. Inside glm_load_text, a later fstat or read failure also reports cannot_open, and none is set only once mapping or read_all succeeds.

The header needs the enum and the new signature, plus <cstdio> for std::FILE. glmReadOBJ, glmReadMTL and glmLoadPPM each need a "not a regular file" branch in their error message. Tests should cover these cases:
- A mkfifo path with no writer must fail promptly with not_regular.
- A directory must also be refused as not_regular.
- A missing file must give cannot_open.
- An ordinary file, including an empty one, must still load.